The same helper, which reads a fixed-size name or serial field up to its first NUL, is copied into several command files under different names. Drift between the copies could make handhelds show different names across commands, so the tool should have one shared definition that every command uses.

In this file an anonymous-namespace text_member turns the zr_info name and eid fields into strings when class_of_handhelds builds its probe text. It reads up to the first NUL, or all n bytes when there is none. Another command file has an identical text_member, and the screen command has the same logic under the name text_of. Making each copy file-local avoids link clashes, but it leaves three bodies to keep in step. I'll define one member_text next to addr_text in the shared helpers, declare it in the shared header with a comment on the NUL rule, and delete the local copies. This file and the others then call the shared one.

I'm not making it a template on the array size. Callers already pass sizeof explicitly, and a plain pointer-and-length signature matches the existing code. The behaviour has to stay exact. A test should pin down three cases: a field with an early NUL is cut there, a field with no NUL yields all n bytes, and a leading NUL yields an empty string.